When one of the suite's programs starts in Spanish, Italian, Russian, Polish or Danish, our own texts are translated, but Qt's standard dialog buttons (Cancel and the like) stay in English. The interface should be in one language throughout, in every program.

Right now each app's InitInstance picks the language code, loads the LanguageLibrary, and calls setAnsiCodePage(ansiCodePageForLanguage(code)) itself. Nothing there loads Qt's own translations, so QMessageBox and other standard buttons keep Qt's English strings. Rather than have each app add a second call, I'm adding one applyInterfaceLanguage(code) in Language that sets the code page and installs the Qt translations. The apps then drop their AnsiCodePage include and call only that. Our codes aren't Qt locale names, so qtLocaleOfLanguage maps ESP→es, ITA→it, RUS→ru, PL→pl and DK→da. Any other code, ENG included, gives an empty string, which should mean no Qt translation is loaded.

On exit each app calls installQtTranslations(QString()), so a restart in another language doesn't keep the old translator. The editor also switches from an empty text table to englishTexts(). Tests should start gramon and chronel in every language and check the first menu title, that no menu has two items on one mnemonic, and that Qt's Cancel text is localised. A check that every shipped chronel language file covers the English table goes in too.